The main window keeps the curve colours and the recording flag as loose members. The setup command builds a throwaway readings session for each run and copies colours in and out of it. The card command gets a reference to a separate Recording bool. I want the window to own a single readings session that both commands share directly, so this state lives in one place and the copying goes away. Tests should reach it through the window.

Today ToolButton5Click makes a local reading::ReadingsSession, fills RecColour, MaxColour and MinColour from the window's QColor members, and passes it to setup::SetupCommandContext. A scope guard then copies the colours back and recolours Series_rec, Series_max and Series_min. ToolButton6Click passes the window's own Recording bool to sdcard::CardCommandContext. So the session is a short-lived copy, and the recording state sits beside it. I plan to hold one session_ in the window and expose it through Session(). The setup context then takes session_ directly. The guard only needs to set each series colour from session_ whenever the command ends. The card context takes session_.Recording. This is simpler than keeping the copies in sync, and there is no second copy left to drift out of step.

The window's QColor and Recording members probably go away, so every use of them needs a check, including the recording toolbar path and any other place that reads the colours. The tests follow suit. The card tests set and assert window->Session().Recording. The setup dialog test drops its private session and builds its context from window->Session(). It should still check that a cancelled swatch keeps the last colour and that the chosen colours land in the window's session. An opening file refused during a recording must leave the Recording flag set.